The watch that notices when the main window is destroyed only works on X11. It reads xcb events directly, so on other window systems such as Windows it never fires and the caller's callback never runs. The app is being made to build and run on other platforms as well. The watch should detect the main window's destruction wherever the platform reports it, and it should not depend on X11 headers.

Right now `WindowDestroyedWatch::nativeEventFilter` accepts only events whose type is "xcb_generic_event_t". It masks the response type to find `XCB_DESTROY_NOTIFY` and compares the event's window with `window_->winId()`. The file includes `<xcb/xcb.h>` and its header comment admits other window systems report nothing. That blocks any non-X11 build. Other files in this effort are already moving OS-specific details behind a platform layer, such as a Windows exclusive file and a regular-file check that replaces `stat`. So I'll follow that pattern and add a platform function, `IsWindowDestroyed`, which takes the event type as a `std::string_view`, the message pointer, and the window id as `uintptr_t`. Each platform answers in its own way: the X11 version keeps the xcb test, and a Windows version would probably look for the native destroy message. I'm not putting `#ifdef`s in this file.

I keep two guards here. The first is the null window / empty callback check. The second is the `WA_WState_Created` test, because calling `winId()` on a window that was never created would create it. The one-shot behaviour also stays: the callback is moved out and cleared before it runs. Tests should check that a destroy event for the watched window fires the callback exactly once. They should also check that events for other windows, other event types, or a window that was never created do nothing.